The results along the beam show only one shear force per node. They miss the jump in Q and M where a point force, a point moment or a support reaction acts, and they miss the points inside elements where loads placed anywhere stand. So the tables, diagrams and extremes hide the values either side of those jumps and can report a wrong peak. This applies to a single solution and to the positions of a moving load alike. Both sides of every jump should appear, together with the in-element load points.

Today the mesh keeps nodeForce and nodeMoment, which hold each node's share of every load, elementMoment and elementMomentShift for the compatibility terms, and endForce/endMoment for the ends. None of these keeps apart what stands on a node itself from what is shared out of a load inside an element, so the shear drop across a node cannot be read back. SupportReactions also folds each rotational spring's two halves into a per-element springCouples. That loses which node a couple came from, and with it the moment jump either side of that node.

I will add nodeLoad (the point's force plus loads anywhere that land exactly on the node), insideMoment, and insideForceShift (force times its share past the element's middle). From these the mean shear over an element follows from the change in M less the inside moments, corrected by the shift. This gives Q left and right of every node in one pass, which a DeriveShear template can run for plain doubles and for lanes. springCouples becomes SpringHalves, indexed by node with the element before (0) and after (1), so each side's moment is known. Keeping nodeForce unchanged leaves the scheme itself alone.

nodeLoad has to be reset in BuildMesh and seeded from the end and interior points there, and all the inside arrays have to be zeroed. The lane code needs matching changes per lane. Tests should pin down a force inside an element off its middle, a load exactly on a node, a spring inside the beam, and ends whose two sides agree.